When a demo asset fails to load at start-up, the message names only the file, not whether the file is missing, not a regular file, or present with contents that were refused. A FIFO or folder named like a track file can hang or confuse start-up. A mesh whose clip image is missing loads silently untextured. A shader that fails to compile or link is not treated as a failed stage. The wobble box's render object is reallocated every frame. Tunnel state has no per-demo home. Start-up and loading should be one reusable session that tools and tests can open without the music.

Today this header declares the stage functions and a LoadDemoResources aggregator that returns 0, -1 or 1. Tests build a GL window by hand, call LoadDemoResources, and tear down with DestroySyncStage and ReleaseMeshStage. The wobble box comment says its render object is replaced and freed every time it shows. The sync base name "sync" and the naming rule for track files appear only as prose. Asset reports say "cannot load X path". They cannot tell a missing path apart from a directory, a FIFO, or a file whose contents the loader refuses.

I'll take LoadDemoResources out of this header. Window set-up, GL state, stage order and teardown move into a session object, probably in Session.h. The tests then Open and Close a DemoSession with options such as windowed and music off, instead of copying the sequence. I'll put the track naming in constants here: kTrackBase, plus the "sync_" prefix and ".track" suffix. That way the track-file open hook can resolve each name through the data path rule and refuse anything that is not a regular file. I'll rewrite the stage comments to match the new contracts. The shader stage also fails on compile or link errors. The mesh stage also fails when a clip image will not load. A mesh with missing textures is as wrong as a missing mesh, and each shared image is reported once. The sync stage says once when no track file exists at all. DemoResources gains TunnelPhases, so tunnel ring phase lives with the resources rather than in statics. Tunnels.h is included for that. The box is now rewritten in place.

Tests should pin down several behaviours. A FIFO named like a track does not block start-up. A folder standing where a track file should be is skipped. A missing clip image fails the mesh stage, with one line per image. A shader that does not compile fails the shader stage. Closing and reopening a session in one test gives clean resources.